When a setup with subwoofers and several seats is open, recalculating the response only covers the room, sources and listener from the controls. The extra subwoofers and seats are ignored, and no seat-to-seat variation is shown. A recalculation should take the whole setup into account and report figures that agree with the command line's.

Right now recalculateResponse reads the scene through dialog.readingBoxes and readCalculationScene, which writes any corrected conditions back into the dialog. It then calculates the curves and impulses and stores the elements for that scene. None of it knows about setup_, so subwoofers, other seats and the crossover from an opened setup file never reach the calculation. I keep the corrected read as it is, so condition corrections still land in the boxes. When setup_ is not plain, I then replace the scene with setupScene(bassSetup(), decimalSeparator()), which means scene can no longer be const. Building the scene through setupScene is probably what makes the window match setupFigures on the command line.

After computed_ is stored I call calculateSeats(scene) so that seatFigures_ is filled. Opening a room file resets setup_, so plain scenes should keep the old path, and seatFigures() should come back empty. The tests need to cover two cases. First, for crossovers 0 and 80, seatFigures()->variation must equal the command line's value and bassSetup() must round-trip. Second, opening a room file removes the markers and clears the seat figures.